Searching a catalogue of about a million names collects every record found before anything is printed, and the search screen shows only one page at a time anyway. The marking pass should count the records found and hand them out in order as each caller needs them. The command-line search option must print the same names and return the same exit status as before.

Today `SearchOption` loads the settings and the chosen list. It calls `MarkMatches` to build a `std::vector<Match>` of every record found, says each name in turn, and returns `kStatusNothingFound` when the vector is empty. The marking pass is being reworked into an object built once over the names. It reports `count()` and hands out the records found one at a time through `next()`, in the order a single pass finds them. The search screen wants that so it need not keep every match. This caller has to follow the new interface. Gathering the matches back into a vector here would only bring back the cost being removed.

Because `next()` advances state, I loop exactly `count()` times and call it once per pass, using `std::size_t`. That means including `<cstddef>` and no longer including `<vector>`. The exit status is still decided by whether the count is zero. A test of the option should pin down that the same names come out in the same order, and that the nothing-found status is returned when no name matches.